When a key's entry is deleted or refiled, the adjacency segment mapper publishes the links the key no longer names in an order that changes from run to run. The order depends on where those links were staged, not on the table they go back to, and the hash seed changes each run. Subscribers and tests therefore see an unstable sequence. I want those links written back, or removed, in the order their per-protoId table walks them. I also want the mapper to stop rehashing the same link key at every step.

Today, step 2 of manageAdjSegment stages each old link's reduced list in a private connector map S. Step 4 then writes back whatever is left in S. S iterates in its own hash order, so the links a key leaves reach C in an order unrelated to C's table order, and with a per-run seed that order is not reproducible. Each link key is also hashed again for every look-up, removal and store, in S and in C.

My plan is to drop S and keep a short list of staged entries on the side, each carrying its link, its list, a taken flag and a hash computed once. Step 3 takes a staged list when it files that link again. Step 4 walks C's table and writes back the untaken lists in that order, removing a link when its list became empty. A small in-place vector fits this, since one key names only a few links. For the hash to be reused, the per-protoId tables need overloads of find, set and del that accept a precomputed hash. I also need a static helper so the hash always comes from the same Collection type. I'll give NeighborSetPerProtoId and AdjSegmentSetPerProtoId matching accessors so all the per-protoId tables offer one interface. I'll keep the existing key-only forms. I still need to confirm that Collection really provides hashOf, that the base class provides the hash-taking find, set and del, and that AdjSegmentListPerProtoId gets the same accessors.

The test should load one key with five links and record the table's walk order. It should then delete the key and compare the published link sequence to that walk, over several rounds so that different seeds are covered.